GameVars, the game record, is still allocated as a zeroed raw block in the tests, and its directory fields are fixed char arrays. The record needs to become a proper C++ object with std::string members for the directory paths. The tests for common file helpers have to build and tear it down accordingly.

Today this fixture makes gv with LibCalloc and frees it with MemFree. It fills motifDir through StrCopy with sizeof, and the FileFindInDirs test writes progDir with snprintf into a sizeof-bounded buffer. Once GameVars holds std::string members and other non-trivial types, a calloc'd block is never constructed and MemFree never destroys it. That is undefined behaviour. The sizeof-based writes also stop compiling against a std::string. So I switch to new GameVars() and delete. The value-initialisation in new GameVars() still zeroes the plain fields the tests rely on, which keeps the old calloc guarantee.

The fixture sets motifDir to "data/" by plain assignment. The test sets progDir to dir + "/prog/". Every other fixture that allocates gv needs the same swap, and comparisons on these fields move from STREQ to EQ. The warnLog set-up and teardown stay as they are. The FileFindInDirs test should still find velok.cfg under prog/data and return 1 with the full name "velok.cfg".